The machine identity in the About boxes names the wrong machine. The ID can come from a spare virtual adapter that is down (such as ifb0). The IP shown is often a loopback like 127.0.1.1 because the host name resolves to it. Operators need the adapter the machine actually works through, and the address other machines reach it at.

Today GetLocalMachineId takes the first adapter address that is not all zero, in the system's order of adapters. A down virtual adapter with a lower interface index can therefore win over the real one. GetLocalIpNumber resolves the host name and returns its first IPv4 address, or empty. On systems like Debian that is 127.0.1.1, which tells the operator nothing. I keep MachineIdFromAddresses unchanged and have the platform enumeration list working adapters first, then the rest. Each group keeps system order. On Linux "working" means IFF_UP and IFF_RUNNING; on Windows it means OperStatus up. For the IP, I still prefer the resolved host address. When it is missing or in 127/8, I fall back to the first IPv4 address of a working, non-loopback adapter. Apart from a failed StartSockets, I only return empty when both sources are empty.

StartSockets has to run before the host name is read. The header comments for both functions need rewording to match the new rules. A test in its own network namespace should pin this down. It sets the host name to localhost and creates a down ifb adapter that comes first, plus an up veth pair with an address. It then expects the veth peer's MAC and that address. It should skip when unshare is unavailable.